The character and combo lists in the main window are built item by item, one widget item per row. With characters that have a very large number of combos this is probably wasteful: filling the list at startup and on every change of character costs more than the text itself should. I want these lists to handle thousands of rows cheaply. Everything users rely on must keep working as before: the hover preview of a combo, the Ctrl+N hint away from an entry, the right-click commands, and selection. The tests, startup benchmark and screenshot tooling must keep working too.

Today `MenuListBox` derives from `QListWidget`. The window hands out the character and combo lists as `QListWidget*`, and `ComboHoverPreview` finds the hovered row with `itemAt` and then works from a `QListWidgetItem`. It already tracks the shown row as a `QPersistentModelIndex`, though, so it is half model-based already. The tests, the benchmark and the screenshot helper all reach rows through `item(row)`, `visualItemRect`, `scrollToItem`, `count()` and `selectedItems()`. That ties every caller to the item-based API, and the item-based API is where the per-row cost is.

I am changing the base to `QListView` and letting a model hold the rows. The constructor already assumes uniform single-line rows for the sake of "many thousands", so the view side is ready. The rest of the job is to stop building an item object per row. The alternative the code suggests is to keep `QListWidget` and only tune it, but the items themselves are the cost, so that would not go far enough. The catch is that `QListView` has no `itemSelectionChanged` signal, and the window probably connects to it. I will override `selectionChanged` in `MenuListBox` and emit a signal of that name from there. That override respects `blockSignals`, which matters if the window blocks signals while it refills a list. The selection model's own signals would still fire in that case, and the view needs them to paint the selection, so I cannot simply block them instead.

Every caller has to move to index-based access. The preview uses `indexAt` and a `showFor(const QModelIndex&, …)`. The test helpers `texts` and `selected` read `model()->index(row, 0).data()` and `selectionModel()->selectedIndexes()`. Row counts become `model()->rowCount()`. The benchmark and screenshot code need the same treatment. `gameList()` keeps `count()`, so it probably stays a different kind of widget, and I leave it alone.

The preview tests should still pin down the behaviour through `visualRect` and `scrollTo`. Hovering a row shows that combo's title. Hovering empty space hides the preview, leaves the shown row at -1, and lets the Ctrl+N tooltip through. Moving to another entry or clicking hides the preview. Scrolling to row 900 of 1000 and hovering there shows "Combo 900", which checks that the mapping from a position to a row holds after scrolling.